If the program dies in a way that leaves the user-interface thread unable to act, for example through a crash or a fatal signal, the automatic backup file holds only what the last periodic backup wrote. That can be minutes out of date, so recent edits are lost. The document should always have ready what the backup file ought to contain at that moment. It should be fresh as of the last pause in typing, the last save, or the last backup, so that an emergency path can write it without asking the document or the UI thread for anything.

Today ScoreDocument writes the backup only through writeBackup(), driven by BackupSchedule. The header gives the pacing as BACKUP_IDLE_TICKS quiet seconds before a backup and BACKUP_INTERVAL_TICKS seconds between backups. setSaved() only records the flag and emits savedChanged. Nothing holds a current copy of the text that code outside the UI thread could write if the program must end abruptly. That code cannot call plainText() or encoded(), because the QTextDocument belongs to the UI thread. So the snapshot has to be prepared ahead of time on the UI thread and handed to an object that the emergency path can read. That object is a LastResortBackup, built with the backup lock's path.

The main choice is how often to renew it. Copying the whole text on every contentsChanged would be wasteful during fast typing. So I debounce: a single-shot QTimer, settled_, set to LAST_RESORT_SETTLE_MS (300 ms), restarts on each unsaved change and renews the snapshot when it fires. Waiting for the existing five-second idle tick would leave too wide a gap. When the document becomes saved, I renew at once and stop the timer, so the snapshot says "nothing to keep" straight away.

The content has to match what the normal end of a run decides. The instance must own the backup file (backupActive_ and backupLock_.held()). It keeps the text only when the document is unsaved and size() is above zero. Otherwise it records an empty text with keep false. The encoding and byte-order mark go along so that the emergency write produces bytes like a normal backup.

The edge cases follow ownership. In takeBackupLock the lock is released first, and I renew right after that, so a stale owner state never survives. I renew again once backupActive_ becomes true, because the renewal after the release left the snapshot disowned.

Other parts need work too. The header needs the member, the accessor lastResort() for whoever installs the emergency handler, and the constant. The handler itself lives elsewhere and still needs a look. Tests should check several things. Editing arms the timer but does not update until it fires. Saving clears keep immediately. An empty document is not kept. A non-owner never keeps. After releaseBackup the last resort is disowned. The encoding and BOM are carried through.